Several tests check an error's message by wrapping the call in try/catch, failing by hand when nothing is thrown, and comparing the message in the catch. The same block appears many times and hides what is being checked. Each check should be one clear line.

Right now the test FailureNamesTheFileAndLeavesNothingBehind calls WriteTableFile inside a try. If the call returns, it uses FAIL(). If it throws, it catches Exception and compares e.Message() with "Cannot create file " plus the name. The printer tests repeat the same pattern using EPrinter, ADD_FAILURE and SCOPED_TRACE. I want one shared helper, MessageOf, in its own header. It runs a callable and returns the message it threw. The check then becomes a single EXPECT_EQ on that result. The printer tests can give the exception type as a template argument and put the case name in the failure text.

The helper must still make the test fail when nothing is thrown. It probably returns something that cannot equal the expected text, or it records a failure itself. This needs a careful look. Unlike FAIL(), it must not skip the next check, EXPECT_EQ(Entries(), 0u). That check should still run and show that nothing was left in the folder.